When the clock cannot be set, the message often fails to say why. Several different failures all come out as "the system could not set the clock". These include a permission request nobody answered in time, a time service that stopped or went silent, a lost connection, and the elevated step crashing or refusing its offset. The system's own explanation is reduced to a bare token in parentheses, or it is dropped. Users need to know what happened and whether retrying makes sense. Each cause should get its own plain sentence, and the system's own words should be quoted when it gave any.

Today SyncMessageText switches on the outcome's result and has a sentence for only a few cases: SystemSynchronises, NotPermitted, Cancelled and NoWay. Everything else falls through to Failed. Failed prints "Not set: the system could not set the clock" and uses WithDetail to append the outcome's detail string in parentheses. That detail is a single string, so a D-Bus error name, an errno token and a free sentence like "the elevated step refused its command line" all end up in the same slot. The reader cannot tell whether retrying could help, or whether the text in brackets is the system speaking or us paraphrasing it.

The cause is that the result type is too coarse. The fix starts below this file. The outcome now distinguishes SystemCouldNotSet, PermissionWaitExpired, ServiceStopped, ConnectionLost, NoAnswer, NoAuthenticationAgent, the step failures (StepProgramMissing, StepAccessDenied, StepEndedUnexpectedly, StepRefusedCommandLine) and OffsetOutOfRange. NoWay becomes NoTimeService. Detail becomes a TSystemWords that holds the system's error name and its message separately. My part is to give each result its own sentence. I am moving that switch into a ReasonText helper so that SyncMessageText only handles the success line and otherwise delegates.

For the system's words I am writing InTheSystemsWords. It prefers the message over the name, falls back to the name when the message is empty, and adds nothing when both are empty. I quote the words after a colon instead of wrapping them in parentheses. That makes it clear the words are the system's and not ours. I only attach them where they are the real explanation: Failed, SystemCouldNotSet and StepEndedUnexpectedly. The other cases have a sentence that already says what happened. For NotPermitted, the step reports ERROR_PRIVILEGE_NOT_HELD, but "permission refused" says it for the user. Keeping the switch exhaustive with no default matters. A future result then draws a compiler warning instead of silently becoming the generic failure. Failed breaks out to the shared fallback after the switch.

The timeout sentences should not hard-code their numbers. PermissionWaitExpired and NoAnswer build them from kSystemPermissionWaitMs and kTimeServiceAnswerWaitMs divided by 1'000. The text then follows the constants, which the tests expect to read as 25 s and 30 s. For the transient cases (permission wait expired, service stopped, connection lost) I add "click again to retry", because retrying really can succeed there. OffsetOutOfRange is our own refusal, so its sentence says plainly that nothing was asked of the system.

Elsewhere, ElevatedClockStep has to map its exit codes onto the new results. RefusedArguments becomes StepRefusedCommandLine. An unknown code becomes StepEndedUnexpectedly, with "exit code 0x…" as the name, so a crash status reaches the user through InTheSystemsWords. The test helper now takes TSystemWords. A bare string such as "EINVAL" converts into the name alone.

The tests should pin down several things. Each result gets its exact sentence. A message is preferred over a name. A name alone is quoted. No words means no colon at all. The timeout texts show the derived seconds.